The calibration flow and the camera listeners agree on two modes, the calibration step and what the listeners do with frames, only through bare numbers 0 to 3. The flow, the window forwarding, the point routing and the listener threads each repeat "status == 2 || status == 3" or "mode == 1 || mode == 2" and each carry their own comment on what the digits mean. That makes the code hard to read and easy to break when a step is added. I want each value to have a name defined once and used everywhere, with behaviour and the logged numbers unchanged.

Today the calibration flow drives two shared numbers. The member status says which step is on screen: 0 when not calibrating, 1 for the manual crosses dialog, 2 for the automatic squares dialog, 3 for the image-position (aiming) view. The shared word enrollSign tells the listener threads what to do with frames: 0 is normal pen detection, 1 posts the brightest spot, 2 posts frame copies. OnShowImagePosition, OpenManualDialog, OnShowCollateAuto2, EndRun and Abandon all write literal pairs, and OnProcCmd branches on literals. The window code, RoutePoint and the listener's Detect and OnMissedFrame read the same literals. Comments in three places restate the meanings, and they already drift in wording ("manual dialog" in one, "manual calibration" in another).

The need is readability and one point of truth. I'll put two enumerations in a small shared header that both the mode-words header and the routing header include, so the listener side and the window side agree: a calibration status with kNotCalibrating, kCrossesStep, kAutoSquaresStep and kAimingStep, and an enroll mode with kEnrollNormal, kEnrollBrightestSpot and kEnrollFrameCopies. The numeric values must stay exactly 0 to 3 and 0 to 2. enrollSign is a relaxed shared int32 read once per pass by the listeners, status is returned as a plain int by Status() and passed into the window helpers, and the TRACE lines print both with %d, so the logs have to keep printing the same numbers. Unscoped constants that convert to int fit that better than an enum class, which would force casts at every store into the shared word and every comparison.

The test "status is 2 or 3" shows up three times: in Camera(), in Forward when it frees an untaken frame copy, and in RoutePoint. It means "this step is fed frame copies", so I'd rather give it a single predicate, TakesFrameCopies, than spell the pair three times. Otherwise a future step that also takes copies would need three edits, and a missed one would leak frame copies or misroute points.

In the listener, "mode == 1 || mode == 2" becomes "mode != kEnrollNormal". With only three values the result is the same today. It also reads better: any calibration mode silences TUIO and stops the missed-frame path from posting an empty mouse point. ResetEnroll, NoteCalibration and LoadSettings compare or assign 0 and move to kEnrollNormal too. In the flow, EndRun and Abandon reset to kEnrollNormal and kNotCalibrating. The cancel, done, restart and stage-two branches compare against the named steps, and their order and conditions stay as they are. The collateA flag and calType are outside this change and keep their literals. The existing comments on Status() and on the FrameDialog route still describe the numbers; I'll leave them, though they should probably point to the new names later.

The edge case I care about is that nothing changes meaning at the boundaries. status == 3 at cancel still ends the whole run through EndRun(0, false), and other non-zero steps still go through FinishCollage(0). Running() remains "not zero". Both enumerations live in one header, so the include has to reach the window code and the flow class header as well. Either the routing header or the mode-words header provides it, but I still need to check that each translation unit actually includes one of them.

A test should pin the values: each constant equals its old integer, TakesFrameCopies holds for the automatic and aiming steps only, and RoutePoint gives ManualDialog for the crosses step, FrameDialog for the other two steps, and the mouse or Ignore outcomes for not calibrating as before. A flow test can check that cancel at the aiming step ends the run, and that done on the automatic step moves on to the next camera while one remains.